The preview code mixes member-naming styles: the PreviewChildObject base class and several of its neighbours still use the m_ prefix for data members, while the convention we want is a trailing underscore (rect_, owner_, selected_). The inconsistency makes the preview sources harder to read and review, and derived classes inherit the old names. Rename the base class's members and their uses in the preview code to the trailing-underscore style, so the code reads consistently. The public accessors and behaviour must not change.

PreviewChildObject keeps its rectangle, owner pointer, font and three flags (selected, visible, draw-only-selected) in protected members named m_rect, m_owner, m_font, m_selected, m_visible and m_drawOnlySelected. The inline accessors in the header read and write them directly: SetOwner/GetOwner, IsSelected, SetVisible/IsVisible and SetDrawOnlySelected/IsDrawOnlySelected. Nothing is broken; the issue is naming. The wanted style is a trailing underscore, and a half-converted codebase is worse than either style.

I am renaming the members and leaving every public method name alone, so callers of GetOwner, IsVisible and the rest need no edits. The default initialisers stay as they are: owner_ starts as nullptr, selected_ false, visible_ true, drawOnlySelected_ false. Because the members are protected, derived classes reach them directly. PreviewChildGenericControlPoint, for example, sets the draw-only-selected flag in its constructor. So every subclass and the base class's source file have to be updated in the same change, or the build breaks. The source file uses these members in the constructor's initialiser list, the destructor's owner->Remove, AttachToOwner, the Notify* forwarders, SendEvent and SelectWithRect. I am doing a full rename rather than adding accessors for subclasses. Accessors would change more code and leave the old names standing. PreviewTile and the control-point class get the same rename at the same time, so the preview code ends up uniform.

This is purely mechanical, so the compiler catches any missed use. The only subtlety is a base-class name that a subclass also declares: I should check that no derived class already has a member named rect_ or owner_, which would now shadow the base one. PreviewTile has its own rect_ and owner_, so I should probably confirm it does not derive from PreviewChildObject. For tests, the existing behaviour is what matters. A child object should still register with its owner in AttachToOwner and deregister on destruction. It should still start visible and unselected. Select(false) should still clear the selection and notify the owner.